The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped early for no reason, and parameter lists are broken at different points. Some switch statements put several case labels and a return on one line, while others do not. I want the whole code base in one uniform, tool-enforced layout, with no change in behaviour. That way future diffs show only real edits, not whitespace churn from whoever touched the line last.

Right now the layout depends on who wrote each piece. In the Verifier, some Finding calls, the header read check in CheckIndexFile and the InUse and unused-page checks sit on single lines that are clearly too long. Meanwhile the slot_limit_ computation is split across three lines when two would do. The other engine files have the same mix. ReindexFileblock, FindKeyAndRef, Redistribute and KeyToRelative wrap their parameters early, while the loops in SpreadRun and Repair overrun. MessageFileError packs several case labels and their returns onto single lines. None of this was done on purpose. It is simply hand formatting drifting over time.

I would rather run one formatter over every file than hand-fix the worst lines. Hand fixes would leave the same drift to creep back, and a tool applied everywhere gives one rule for wrapping at a fixed column (probably 100, judging by where the joined lines land). The formatter joins lines where they fit, breaks where they don't, and puts each case label on its own line. The churn is one-off and purely whitespace, so it is worth doing in a single sweep across all sources rather than file by file.

The main risk is silently changing meaning, so I'll check the cases where layout touches control flow. Brace-less if and for bodies moved onto the next line still govern exactly one statement. In MessageFileError, the stacked case labels like EMFILE and ENFILE, and EACCES, EPERM and EROFS, must still fall through to the same return. The "disk write error" comment must stay attached to the default branch. String concatenations split across lines must keep the same operands in the same order, so Finding messages stay byte-identical. For testing, the existing suite should pass untouched, since no behaviour moves. A format check in CI would keep the layout from drifting again.